Two tidy-ups in the compositor test sessions. The pointer-marker screenshot scan is copied verbatim into both the Mutter and Weston sessions and should live in one shared place. Mutter's runtime-directory setup should only create the private directory; it should no longer hand that directory to the session user.

Today MutterSession::pointer and WestonSession::pointer each take a screenshot and walk every row and column looking for POINTER_MARKER. They leave the found coordinates in x and y and return false if the marker never appears. The two bodies are identical, so I am moving that scan into a shared pointerInPicture that takes the screenshot plus x and y. Both sessions then reduce to a single call. The scan order has to stay the same, rows first and left to right, so the first marker found is still the reported one. A test should pin that down, along with the false return on a picture with no marker.

makeRuntimeDir currently does mkdir with 0700 and, when systemRoot_ is set, also calls giveToSessionUser. I am dropping the ownership step so the function only creates the directory, which lets it become const. The header comment says the runtime directory is nobody's with a root. I still need to check that startServices really does that after every makeRuntimeDir call, retry included, or the rooted case loses the handover.